Propagating embeddings through the transition matrix is the main cost of a fit, and it is slower than it should be. Every neighbour entry reads and rewrites the whole output row, each row is cleared in a separate pass, and the first accumulation reads an accumulator that is still all zeros, faulting in fresh pages only to add to zero. Small inputs are also split across workers even when the work is tiny. I want propagation and accumulation to be substantially faster on x86 with AVX2, while staying bit-for-bit identical to today's results at every embedding width, split and platform.

Today `propagate_range` walks its rows and, for each one, memsets the output row of `next`, then calls the selected `RowKernel` once per stored entry to add the scaled neighbour row into it. Before each call it prefetches the neighbour row `PREFETCH_DISTANCE` (8) entries ahead. When an accumulator is passed, it adds the finished row into it with the same kernel. So a row with many entries loads and stores the full `dim`-wide output row once per entry, on top of the clearing pass. `accumulate` always reads the accumulator too, and both functions split work with `parallel_for_ranges` or `parallel_for_ranges_weighted` whatever the size of the job.

Most of that memory traffic is avoidable. With AVX2 I can keep a block of the output row in registers: eight `__m256` accumulators cover 64 columns, then single 8-wide blocks, then a scalar tail. Each block starts at `_mm256_setzero_ps`, which is +0.0 just like the cleared row, and adds `src * scale` in entry order. Every element then gets the same rounded product and the same sequence of sums as the portable path, so the bits do not change. I add the product as the first operand because the portable code writes it as product + sum, and I want the two paths to match even when values are NaN. That also removes the memset. Prefetching only makes sense on the first column pass; later passes over the same entries should find those rows already in cache. I will also lower the default prefetch distance to 4 and allow a build-time override, because 8 rows ahead of wide rows can exhaust the outstanding-miss slots. The portable kernel stays as the fallback when `cpu_has_avx2` is false, and it is the only path on non-x86 builds. To keep the growing argument list readable, I will gather the per-task pointers and options into one struct.

For the accumulator, fit knows when it is still untouched zero memory. I will thread an `accumulator_fresh` flag through `accumulate` and the fused `propagate`, with a default of false so existing callers keep their behaviour. In the fresh case, each row stores (x * w) + 0.0f without reading the destination. Storing the bare product would be wrong: a -0.0 product added to a +0.0 accumulator gives +0.0, and the explicit + 0.0f keeps that. Fit sets the flag to true at the start and clears it after the first accumulation, whether that accumulation is the separate one for weight 0 or a fused one.

For splitting, I will call `for_row_ranges` and `for_row_ranges_weighted`, passing a work estimate along with the row count: (entries + n) * dim for propagation, rows * dim for accumulate, and nnz + n for building the transition matrix. The projection and initial-embedding code get the same treatment, and the initial-embedding estimate saturates instead of overflowing. The split still has to leave the bytes independent of how the rows are divided, which holds because every element's computation is per-row.

Because the tests run on machines with AVX2, they need a way to exercise the portable path too. I will add a relaxed atomic switch in `detail` that forces the portable path, and document it in the header as a test-only switch.

The tests should run both paths against the graph-based definition, starting from a `next` filled with garbage so any missed overwrite shows up. They should sweep widths around the block boundaries (1, 7, 8, 9, 63, 64, 65, 72, 130, 200 and so on) and check that fused accumulation matches a separate `accumulate` bit for bit, with special values such as NaN, infinities and signed zeros in the inputs. A check that the fresh-accumulator path matches accumulating onto explicit zeros would also be worth adding.